The route sketch and its legend give no sign of which links carry their own friction coefficient or raceway, such as a conduit of a different size or a tray. Someone reading a pull can't tell where the friction changes along the route. Each such link should be marked on the sketch, and the legend should explain the mark whenever one appears.

In paint_marks, each link's number is drawn just above and to the right of its middle point, only when the label placer (labels.take(at)) finds room. paint_route_legend builds one wrapped line of keys: pressure, the white and black start/end dots, and the X for the mid-assist point. Nothing in that path uses a link's own raceway. The route-drawing code fills RouteLinkMark with over_allowable, held and over_sidewall, so a new own_raceway flag fits there. It is set from has_own_friction(), tray, or a raceway_id that isn't NaN. The tension profile and the printed graph get their own raceway text at the foot of the plot. On the sketch, a text label would crowd the link numbers, so I use a small unfilled square around the middle point in kRouteInk.

I draw the square only inside the labels.take(at) branch. That keeps it from landing where the number was refused, though it also means an own-raceway link whose label is crowded out gets no square. Before drawing I set the brush to Qt::NoBrush so any earlier fill doesn't carry over. The legend key is added only when std::any_of finds a flagged link, so plain routes keep their short legend. A test should check that the key appears only when some link has own_raceway, and that tray links and links with a raceway id set the flag.